When a macro template needs more arguments than the call supplies, the formatter throws EConvertError, but nothing fixes the wording of that error. Users who hit it see only the format string, so it should follow the usual "Format '…' invalid or incompatible with argument" wording.

The error table test already checks that expanding "{fn TWO(a)}" throws rtl::EConvertError, but only the exception type. The message the caller sees is what points at the faulty template, so I want the test to pin the exact text. It should be "Format '<template>' invalid or incompatible with argument", with the template as written, placeholders included. For TWO that is '%s%s'. The indexed form matters too, so I add DATEADD called with only two arguments inside a SELECT. Its template DATE(%2:s, '%1:s %0:s') refers to index 2, which the call never supplies.

I leave the EXPECT_THROW check in place and add EXPECT_EQ calls through ErrorOf, the same helper the table cases use. If the formatter's message wording differs today, it needs adjusting to match. The quoting of the template, including its inner single quotes, has to come through unchanged.